The rolling maximum and minimum code and the moving-average code each keep their own copy of the same fixed-size circular buffer logic: slot writing, wraparound and scanning for extremes. The duplication should be replaced by one shared implementation, with results left unchanged, so that the buffer behaviour lives in one place.

Today RollingExtremes keeps two std::array<double, kSlots + 1> buffers (1-based, slots 1 to 200), each with its own position counter. Maxi advances the position modulo the window and writes the value. It then resets maximum_ to 0 and scans slots 1 through window for anything larger. Min does the same with a 1e21 starting point and scans for anything smaller. MovingAverage holds an identical ring with its own advance helper. The bookkeeping is duplicated and can drift apart. I'll move it into a ValueRing class in charts/ValueRing.h that owns the array and position. It offers push(window, value), largest(window, floor) and smallest(window, ceiling). The seeds stay the callers' choice, so Maxi still floors at 0 and Min still caps at 1e21. kSlots becomes ValueRing::kSlots, so there is one size constant.

The subtle part is keeping the 1-based indexing and the (position % window) + 1 advance exactly as they are. That includes the case where the period shrinks and stale slots beyond the new window are ignored. MovingAverage drops advance and uses the shared ring for both its simple and weighted rules. Its .cpp callers need updating, and that still needs a look. Tests should compare outputs before and after over sequences with changing periods. They should also cover the all-negative case, where Maxi returns 0, and very large values in Min.